The result grid misbehaves when a cell editor is open. Ctrl+Delete should ask "Delete record?" and remove the row, as it does without an editor. After typing a character the code page cannot hold, a click on another row should ask its question once, post the row once, and land on the clicked cell without Qt warnings. Leaving an untouched inserted row with Down should drop it and land on the row shown below it. With Up it should land on the row above, with or without an editor open. Otherwise rows get lost, doubled or wrongly placed.

Today ResultGrid::currentChanged calls QTableView::currentChanged first and only then moves the result set with moveBy. When the user clicks another row while a cell editor holds typed text, Qt's base implementation commits the editor on the row change. That runs commitData, which puts the text into its field and raises the value check's question. Right after, the result set's move finishes the row's edit, and the text probably goes in a second time. So a character like "é", which needs the check's question, can be asked about twice and posted twice. While a row is being removed, Qt's late commit can also drop the editor's text into whichever row takes the removed one's place.

My fix puts the result set first. A user move runs moveBy and followCurrentRow before Qt sees the change. If the move fails, the view has already been brought back and I return. Otherwise I call the base class with a leavingRow_ flag set for the length of that call, true when the row differs. commitData then ignores Qt's commit while the flag is set, so typed text enters its field exactly once, through the result set. I considered refusing the commit in the delegate instead, but the row-change case is the grid's to know, and a flag scoped with QScopedValueRollback keeps it tight.

Row keys such as Ctrl+Delete, Down and Up do not reach the grid while the editor has focus. I give the delegate a predicate saying which key events belong to the rows: every mapped key except firstColumn, lastColumn and none. The editor's own text keys stay with it. Once F2 can reach the grid with an editor already open, perform must not open a second one, so editCell now checks delegate_->openEditor() first.

moveDown currently calls moveBy(1) whenever the current row is not the last. On an unchanged inserted row in the middle, the insert probably goes during the move and the index then skips a row, landing one past the neighbour. The row shown below a new row is the one it was inserted above, so cancelling the insert already makes that row current. The new rule: an unchanged new row is cancelled when it is not the last and left alone when it is. A row that is not last otherwise moves by one, and only a last row that is not an unchanged new one appends. Up needs no special case and should land on the row above.

I also need the Qt message recorder from the ResultGrid tests in a shared QtWarnings header, so the form-level tests can assert that no warnings appear. A clickCell helper clicks through the window handle, mapping the cell's centre from the viewport to the form, so Qt builds the press and focus changes as the platform would.

The tests should pin down several things. Ctrl+Delete with an editor open asks "Delete record?" once, leaves four records, and the server keeps 1, 3, 4 and 5. After typing "é", a click on row 2 asks once, makes row 2 and its cell current, returns to browse, and stores "?" for ID 1 with no Qt warnings or errors. In a table over the inserted row above ID 3, Down with and without F2 lands on 3, and Up lands on 2. Each case leaves five records in browse state, the grid and result set agree on the row, and the server still counts five.